Every wrapper around a Firebird client handle (database attachment, transaction, services attachment, statement) carries its own hand-written destructor, move constructor, move assignment and Release routine. They all follow the same pattern but are copied per class, so a slip in one goes unnoticed. Ownership and release of these handles should live in one place, keeping each wrapper's public behaviour unchanged.

Attachment currently holds a raw `const ClientApi* api_` and an `isc_db_handle handle_` that starts at 0. Its destructor calls Release, which detaches quietly and ignores the status. The move constructor and move assignment hand the handle over with std::exchange, and copying is deleted. Transaction and the services wrapper repeat that same set of members almost exactly. I want to move the API pointer, the zero-means-empty rule, move-only ownership and the quiet release on destruction into one shared owning type from "db/owned_handle.h". Then Attachment keeps a single `DatabaseHandle handle_`, and the five special members disappear. `attached()`, `api()` and `handle()` forward to empty(), api() and get(). Detach and Drop still check their status, but they clear the handle through Forget so the destructor won't detach a second time. The constructor calls Forget too when isc_attach_database fails.

A few edge cases need care. The default-constructed handle has no API, so api() must only be used when a handle exists; Create assigns a fresh `DatabaseHandle(api)` before it executes CREATE DATABASE. The transaction, services and statement wrappers move over in the same way, and the services class becomes ServiceAttachment, so its callers need updating. Tests should pin down that a moved-from attachment reports not attached, that destruction detaches exactly once, and that a failed attach leaves nothing to release.